The settings-menu tests keep standalone cases for the speed and player items beside the table-driven level rows. Similar one-off tests exist for serve timing and closing the window mid-match. These standalone cases should go, so each behaviour is checked in one place only.

Right now `SpeedItemsSetTheSpeedAndMoveTheCheck` steps through five speed captions, from Sluggish at 115 to Supersonic at 230. For each one it checks `speedSetting` and which speed item is checked, then once after the loop asserts that `ballStepY` is 160. `PlayerItemsSetThePlayersAndLeaveTheStatusLine` clicks `mnuTwo` and then `mnuOne`. It checks `players`, the checked caption, and that `lblWin` still reads "One Player Mode". After them come the `LevelRow` table tests, which stay as they are. The other test files have matching standalone tests (serve timing, Form_Unload) that go the same way.

I am deleting these tests outright rather than rewriting them as table rows in the `LevelRow` style. Before I do, I still need to check that the same behaviours are pinned somewhere else in the suite. That means the checked item moving with speed, the vertical step staying at the serve's value, and the status line being left alone when players change. Otherwise coverage quietly shrinks. I also need to check whether helpers like `chooseSpeed`, `speedChecks` and `checked` are still used by other tests. If they are now unused, they may cause warnings or should be removed. Nothing new needs testing. The suite just has to build and pass without these cases.